When a command's output path is a named pipe or a device, the output should be written straight into it instead of the run failing or the path being swapped for a new file. Error messages should say truthfully whether partial output has already gone out. Output files left behind by a run that was stopped or killed should not pile up.

Today JobOutput writes a named path through a QSaveFile and otherwise uses fwrite on stdout. Its failure text always ends in "nothing was written", which is false for standard output, where earlier bytes have already left. QSaveFile builds the whole file under another name and renames it into place. For a fifo or a device that probably either fails or replaces the node, when the user meant to write into it. FileBatch has a separate QTemporaryFile path with its own umask-to-permissions code. So the two copies of the same job drift apart.

I will move both onto a shared files::OutputFile. JobOutput becomes a thin wrapper that flushes stdout before handing it over and clears leftover temporaries in the target folder first. failure() will take the OutputError and ask replacesWhole() which ending to use. To let FileBatch share this, I will move isStandardOutput out of the anonymous namespace and add outputFailure to the header. FileBatch's add() also needs the flush and cleanup, and it should clean each folder only once.

Tests should check both message endings, writing "-" and an empty path to stdout, writing into a fifo, and that a failed run leaves an existing file unchanged. They should also check that stale temporaries are removed.